The pilots' portraits in the craft-select sheet no longer fit the screens that use them. On the result screen only the cell's inner 176 columns show, and the tally rows run down across the cell, so the pilot's face ends up under the numbers. On the craft select, the wide "1 PLAYER"/"2 PLAYER" labels sit over the spot where the face would be. Each pilot should be a small bust whose face stays visible on both screens. The check tool should also be able to find each face on the sheet, so overlaps can be checked by eye.

Right now `CraftPortraits` draws each pilot into a 256×344 cell. The pilot stands right of the cell's middle at x 158, with the head at 246 and the feet at 432, and is drawn at height 250. Behind it sit a glow disc of radius 86 and, in the ready pose, a burst of radius 88. Those numbers were picked so the pilot would stay clear of the craft select's up/down pop-up. They ignore the result screen. That screen draws the whole cell from the top at y 136 and writes its number rows down to y 370, which is row 234 of the cell. It also shows only the inner 176 columns. A large bust centred at 158 puts the face among the numbers, and part of the glow falls outside the visible columns.

I want one placement that works on both screens. The craft select's pop-ups stand above row 184, and the name plate, centred on column 128, starts at row 304. So the face has to sit between row 234 and row 304. The hair and glow have to stay within the inner 176 columns. Because the first player's cell is mirrored, column 0 always faces the middle of the screen, and that reasoning holds for both sides. I will put the pilot on column 128, shrink it to height 150, and put its foot at 389, below the cell's bottom, so only a bust shows. These become named constants, together with the shown-column width.

I don't want to hand-tune the glow again. I will ask `CharacterFaceBox` where the face lands for the same pose and centre the glow from that. The glow sits slightly in from the face and a little below it. Its radius is whatever still ends 4 columns short of the shown width. The burst rays use the same centre and radius, so the ready cell's light also stays inside the visible part. For the drawing and the face box to agree, the pose must come from a single place. The pose logic in the loop moves into `PilotPose(craft, ready)`: a grin, or determined for craft 3, when ready; a wave when ready; a 0.3 turn when not ready. The turn shifts the face, which is why the glow is derived from the face box rather than fixed.

The craft-select labels are drawn 64 columns in from the outer end of each portrait cell, so a full-width plate with "1 PLAYER" would cover the face. I will shrink each label to a round badge reading "1P" or "2P" at one end of its strip, on the side facing the middle. That puts the second player's badge at the left end and the first player's at the right end. The label's rectangle in the sheet stays the same, so the code that draws it needs no change. The cursor tabs stay where they are.

For the check tool I need a new function, `CraftPortraitFaceBox(craft, ready)`, declared next to `TitleCraftBox` in the header. It returns the face box offset to the cell's spot on the sheet: x steps by 256 per craft, and the ready row is 384 lower. For a craft outside 0–3 it returns an empty box, as `TitleCraftBox` does. The result view can then list the eight faces next to the numbers and captions. Separately, the result background's board is shortened so it ends under the last row.

A test should pin down three things for every craft and both poses. The face box lies below cell row 234 and above row 304. It lies within the first 176 columns of its cell. The returned box matches the sheet offset of the cell. It should also check that out-of-range crafts return the empty box.